The clock-tracking struct in the scheduler header is under-documented. Its summary says the time the program was not running is never made up for, which is broader than intended, and its `jumpedTo` and `replaying` checks have no description at all. Readers need to know which notes are affected and when each check holds.

`TickClock` is held only while the program runs. Its header comment says that, because of this, the time the program was not running is never made up for. The point is narrower: repeating alarms are not made up for that time. So I am rewording the summary to say exactly that, and not promising anything about other notes. `jumpedTo(now)` and `replaying(now)` carry no comment, yet a tick's behaviour hangs on them. I am stating their contracts next to the declarations. `jumpedTo` means the clock moved forward by more than `jumpAfterSeconds` since `lookedUpTo`. `replaying` means `now` lies on or before the day the clock was last set back from.

I prefer comments over renaming the methods because the names are already short and used elsewhere. The year-long-jump benchmark that passes a `TickClock` into `evaluateDueNotes` depends on this reading. The bounds matter. A forward move of exactly `jumpAfterSeconds` should not count as a jump. The whole set-back day should still count as replay. I still need to check the definitions against both bounds, and tests should pin them down.